When a table import fails with a system error, or a table export fails to write, the message box shows only the system's words and never says which file is meant. These windows should name the file, and say whether reading or writing it failed.

Today importTable passes FaultMessage straight to the window. By its header comment, only NotFound names the file; the other kinds rely on the converter putting the name beside the message, or on a box opened for that file. An import window has no name beside it. exportTable is similar: it shows the raw error from WriteFileAtomic. I'll leave FaultMessage as it is, because the converter still wants it that way. Instead I'll add window variants that wrap an Error's text as "[path]を読めません（…）。" or "[path]に書き込めません（…）。". The other fault kinds still go through FaultMessage.

The file layer's own messages already start with a bracketed name. I'll pass any text starting with '[' through unchanged so the name isn't given twice. Those errors break lines with a lone CR, so only the first line goes in the parentheses and the rest follows after "。". If there is no CR, the whole text goes inside. Tests should cover three cases: a system error gets named, a bracketed message stays as it is, and a multi-line error keeps its later lines after the closing mark.